The engine-mutex port code names its internal state type and its accessor helper with a leading underscore followed by an uppercase letter. In C++ such identifiers are reserved for the compiler and standard library in every scope, so the code depends on undefined behaviour and could clash with implementation names. Some compilers warn about it too. I'd like these internal names brought into line with the language rules and our usual naming, with no change to how creating, locking, unlocking or closing the engine mutex behaves, and no change to the public functions callers use.

The file keeps the engine mutex in an unnamed namespace. It holds a struct with a std::mutex, a condition variable and an owner thread id. A shared_ptr slot, s_engineMutex, is guarded by s_slotGuard. A small helper copies that shared_ptr out under the guard so that PortEngineMutexLock and PortEngineMutexUnlock work on a stable reference even if Close swaps the slot out at the same time. The logic is fine. The problem is the spelling: both _EngineMutex and _CurrentEngineMutex start with an underscore and an uppercase letter. That form is reserved everywhere, not only at global scope, so putting them in an unnamed namespace does not help.

I'll drop the leading underscore from the struct and the helper and update every use: the shared_ptr declarations, the make_shared call in Create, the swap target in Close, and the fetches in Lock and Unlock. Wrapping them in another namespace wouldn't fix anything, because the reservation ignores scope. I'm leaving _kWaitForever and the s_ names alone. _kWaitForever has a lowercase letter after the underscore and sits in the unnamed namespace rather than the global one, so it is not in the reserved set.

Everything here has internal linkage, so probably no other file uses these names. A project-wide search should still confirm it before I finish. Behaviour must not move at all: the slot handling, the timeout-run logging flag and the return values all stay the same. The existing tests for create, lock with timeout, unlock and close should still pass unchanged. The most useful extra check is a build with a reserved-identifier warning turned on, so this kind of name can't creep back in.